The input queue duplicates logic that the app queue in app_queue.h already has. It keeps its own copy of the per-application ceiling check, meaning the settle-ahead retry and the overflow-safe comparison against the ledger ceiling. It also keeps its own copy of the code that grows its ring: allocate uncharged, move the entries oldest first, free the old ring. When two copies of the same rules exist, they can drift apart. The queue should behave exactly as it does now but share one definition with the other kept work.

Today `Charge` in the input queue works like this. An unforced charge reads `AppLedger_Ceiling` and `AppLedger_Bytes`. If the bytes would not fit, it calls `AppLedger_SettleAhead` and reads again, then refuses if the bytes still do not fit. A forced charge adds the bytes without any check. A negative app or zero bytes charges nothing. `AppQuota::Take` holds the same ceiling logic inline, and `InputQueue::Grow` and `AppQueue::Grow` each hand-roll the same ring move.

My plan is to pull the ceiling check out of `Take` into a static `AppQuota::Charge`. `Take` keeps its count check under the lock and then calls `Charge`, which leaves `Take`'s order unchanged. The input queue counts its own entries, so it needs the charge without the per-app count, and a static function fits that better than routing it through `Take`.

Forced charging stays local, guarded by the same `app >= 0 && bytes` check. The ring move becomes a template, `AppRing_Move`. It takes the old ring, capacity, head, count and new size, and returns null while leaving the old ring untouched when allocation fails. That preserves `Grow`'s failure contract. The `(head + i) % capacity` indexing should be equivalent to `At(i)`, but I still need to check `At`. The copy is only reached when capacity is nonzero, because size is zero on a fresh queue, so there is no modulo by zero.

For tests, I want to pin down four behaviours. An unforced charge at the ceiling is refused and leaves nothing charged. A forced charge goes past the ceiling. A negative app is always accepted. A grown queue keeps its entries in order, including when head has wrapped around.